At a first start with settings kept outside the program folder, a user cannot point the program at an existing shared data folder. The data path editor only repairs a broken path, and it always warns about network paths. The first start should be able to name an existing folder that holds a register, and the start should go on with it. Cancel should go back.

Today DataPathEditor has one job. It shows at start-up when the data folder cannot be used, and the program ends however it closes. On first show it fires the network-path warning. Its save writes Document.dat through programFile, beside the program. Since settings are moving to a separate location, that file now has to come from settingsFile, and this applies to the repair case as well. I want to reuse the dialog rather than build a second one. The path field and the browse-for-marker button are exactly what the first start needs. So I'm adding a Purpose enum whose default is Repair, which leaves existing callers unchanged.

In FirstStart mode the warning stays off. Save must reject any folder whose DataFolder has no marker, tell the user, and give focus back to the path field. If writing the settings file fails, it reports the error and keeps the dialog open. Only on success does it set DataPath and accept. Tests should cover these cases: a folder without a marker is refused, a write failure leaves DataPath untouched, and Repair still warns once.